A vector literal written directly before a unit with an offset, such as a temperature (for example `[20, 25] degC`), is read as a plain product. It should instead read as each element followed by that unit. Each element should then equal what its own literal would give.

Today the parser turns `[a, b] unit` into a plain multiplication. It does not set the group_before_unit mark, so eval_group_before_unit never sees vector literals. Even if it did, its offset-unit branch only fires when the value is a Number or Quantity, so a vector falls through to binary_op. Multiplying by an offset unit gives the wrong reading for temperatures. I'll have the parser mark the vector product as group_before_unit, just like a parenthesised group. I'll also let a power after the vector be checked the same way as after a quantity.

In the interpreter I'll pull the offset handling into a recursive helper. It maps a number to that many of the unit and checks that a quantity has no dimensions. A vector it walks element by element, guarding depth with check_value_nesting. Any other value falls back to multiplication. I'm recursing here rather than broadcasting through binary_op, so each element keeps literal semantics. Tests should pin down a few results: `[20, 25] degC` matches `[20 degC, 25 degC]`, nested vectors work, and a dimensioned element raises UnitMismatch. They should also check that vectors before ordinary units still multiply. I also need to update the header comment.